Two benchmark programs, the store benchmark and the save benchmark, each carry their own identical copies of the helpers that read a run's seconds, compute the raw/program and QIBASE/program ratios and format a cell. Each also repeats the same per-round progress printf. The duplicated copies can drift apart, so the per-round report should have a single shared definition that both benchmarks use.

Today both benchmark sources define `seconds`, `cell` (with `decimals` defaulting to 2) and `ratio` locally, with identical bodies. Each then builds the same long printf line for a round from `runs[kProgram][r]`, `runs[kRaw][r]` and `runs[kQt][r]`, followed by an fflush. One thing that differs between the two is how `order` gets built, because one uses `.mid(5)` on the mode and the other `.mid(6)`. I could turn just the three helpers into shared code, but the print line is the part most likely to drift, so I am moving it too, as `printRound(size, round, order, program, raw, qt)`.

I am putting the definitions into the shared helper source, next to `sameContent`. The declarations go in the shared header, and that is where `cell`'s default argument now lives. Because of that, the definition must not repeat the default. I am also deleting the local copies so that no redefinition or ambiguity is left. The behaviour has to stay the same. A missing "seconds" should still print "x", and any ratio where either side is not positive should also print "x". A quick run of either benchmark with a failed path should show that the output is unchanged.